Every HTTP/1 connection reads its socket in chunks of the full read size, so its read buffer grows to that size on the first read and keeps it afterwards. Most check requests are only a few hundred bytes, and a connection whose check is held for a long time, or that is idle waiting for its client, keeps that whole buffer the entire time. With many such connections this wastes memory. Reads should start small and grow only when a request needs it. Large heads and pipelined requests must still work, and the overall buffer limit must stay as it is.

Today `read_more` and the watch read in `start_watch` both ask `buffer_` for `std::min(room, kReadSize)`, where `room` is what is left under `max_size()`. The first read therefore makes the buffer at least `kReadSize` bytes. Nothing ever shrinks it, so a connection keeps that capacity while it waits for its client or while a held check runs, even when the buffer holds nothing.

I'll put the sizing in one place that both read sites call. When the buffer is empty it first calls `shrink_to_fit`, so capacity taken by an earlier request is released. Then it asks for the free capacity clamped between a new small first-read size of 1 KiB and `kReadSize`, and never more than `room`. A fresh or drained buffer starts at 1 KiB. When a request fills that, the next prepare has to grow the buffer, probably doubling it given how the buffer type grows, and later reads ask for the larger free space, up to `kReadSize`. Simply lowering `kReadSize` would be the obvious alternative, but it would slow large bodies and pipelined input.

Shrinking only when the buffer is empty keeps pipelined bytes that have not been parsed yet. The `room == 0` checks come before sizing in both paths, so the overflow error and the early return in `start_watch` behave as before. Tests should check three things: after a small request, a connection with a held check has a small buffer capacity; a head close to the parser's 8 KiB limit still parses across several reads; and pipelined requests still reach the buffer limit and overflow where they did before.